The strided slow path in Float32Vector::samples, which copies floats one by one into a caller-supplied vector, runs slower than it should. Because of how the members are read inside the loop, the compiler cannot optimise the loop well. Copying large or negatively strided vectors should cost no more than the work itself requires, and behaviour must not change.

When the data is not contiguous, samples resizes the copy to length and then memcpys each float from data plus i times stride into copy[i]. The loop reads data, stride and length through this, and writes through the vector's storage. The compiler probably cannot prove that those float stores never touch the object's own fields. So it may reload data, stride and length on every iteration and cannot hoist them or vectorise the gather. My fix is to read them once into locals (from, step, n), take copy.data() once as the destination pointer, and loop over those. Stores through a float pointer cannot change a local, so the aliasing concern goes away.

I keep per-element memcpy so unaligned sources and strides that are negative or not a multiple of sizeof(float) still read correctly. The index-times-stride arithmetic stays in ptrdiff_t so negative strides still work. A test should cover positive, negative and odd-byte strides, plus a zero length, and check the values match the current output exactly.